The test closedOutputIsReportedAndTheSettingsAreWritten is meant to check that the host reports a closed standard output with exit code 1 and still writes its plugin settings. Today it does not reliably reach that state, so the result can vary from run to run. The test should give the host an output pipe whose reader is already gone before the host first writes, every time.

Right now the test starts HOST_PROGRAM straight from QProcess, waits for it to start, and then calls closeReadChannel on StandardOutput. That only makes QProcess stop reading on our side. I am not sure it closes the pipe's read end, so whether the host's write fails is unclear. It also races with the host, which may write before the close happens. Either way, the expected exit code of 1 is not guaranteed. What I need is a pipe whose reader has really exited before the host gets far enough to write.

I plan to run the host through bash -c with "$@" | head -c0. head reads nothing and exits, so the pipe loses its reader. Exiting with ${PIPESTATUS[0]} passes on the host's own exit code instead of head's. The host's arguments go in as positional parameters after a dummy $0, so no quoting is needed. This makes bash a dependency of the test.

There is a small chance head has not exited by the host's first write. I am relying on the host doing enough startup work before it writes that head is gone. The existing checks stay as they are: finished within 60000 ms, normal exit, exit code 1, and the settings written to cfg.